The command-line hledger export declares accounts without their types, so hledger's balance sheet and income statement reports cannot sort them. The export should carry each account's type, taken from the saved 科目区分 classification in force, the same way the export dialog now does.

Right now RunExportMode calls ledger::ExportHledger with only the data folder, chart and month range. Its accounts are therefore declared bare. The header now documents an optional Classification pointer: with it, each account is declared with a type tag, and hledger's bs and is need that. The dialog already builds the classification with ledger::Classify over chart().Accounts() and ledger::SavedClasses(dataFolder), so the CLI should build it the same way. That way both paths agree, and they match the 科目区分 that --classes-export would write.

I build the classification only after the from/to checks and checkOutputTarget, and only the hledger branch uses it. The Yayoi export stays as it is. The CLI passes no progress callback, so I pass an empty one before the pointer. A test should check that a CLI hledger export declares each account with a type line matching the saved classes, and falls back to the default classification when none is saved.